The main frame's measure pane is still a generic empty dock, and there is no task pane for common actions and recent files. The measure and task panes need real content. The task pane should list the recent files and stay in step with the recent-files menu.

Right now BuildPanes makes a CStyleBitmapBar for kStylePane and a plain DraftorPane for every other row, so kMeasurePane gets no content. There is also no id for a task pane. The new CMeasureBar and CTaskPane take the frame by reference, not as a QObject parent, because they need its view and document. So the frame header needs a kTaskPane id (32779, next to the other pane ids) and accessors GetView and GetDocument that hand back m_view and m_document. With more than one special case, the ternary in BuildPanes becomes a switch over row.id. Probably the pane table also needs a row for the new id; I still need to check that.

When a measure setting changes, those panes have to redraw the design. Rather than have each pane reach into the view, I am adding RepaintView, which calls DelayEraseBkgnd(1) and then updates the viewport. RebuildRecentMenu refreshes the task pane's recent list. It does this through FindPane and a dynamic_cast, so a missing pane is skipped without error. Tests should check which pane type gets built for each id, and that the task pane's list follows changes to the recent files.